A GTK message box with a very long text, such as a "cannot find file" error carrying a 128 kB argument, takes minutes to appear, because GTK's layout time grows with the square of an unbroken text. The box should appear promptly and still show the message's beginning and the end of the reported name. Separately, code that decides labels and accessible relations needs to know whether a Windows control text actually underlines a character.

Today the header offers only mnemonic conversion, line-break and byte helpers, so a message goes to GTK whole. I want a pure function that caps a UTF-8 message at a maximum number of characters. It keeps about two thirds of the kept characters from the start and one third from the end, with a single U+2026 ellipsis between them, because the file name's end is what identifies it. Counting by character starts, skipping continuation bytes, means the text is never cut inside a multibyte sequence. If maxChars is below 3, or the text already fits, it comes back unchanged. Tests should pin down a short text passing through, "0123456789" at 7 becoming "0123…89", a multibyte case, and a huge path keeping both "Cannot find file /bbb" and "/Report".

I also declare TextHasMnemonic: a text underlines a character when an '&' precedes anything but another '&'. So "&&" is a plain ampersand, and a trailing '&' underlines nothing. The new accessible-relations logic probably relies on it instead of the SS_NOPREFIX style alone. Tests should cover "&&&x" being true and "trailing&" being false.